The uninstall guard's test only checks whether a folder is refused. It never checks why. Most rows also lack the installation marker files, so a row can pass on the last "not an installation" rule even when the rule it means to test is broken. A folder given with a trailing "..", such as a profile subfolder followed by "..", is not resolved to the folder it names, so it can slip past the comparisons. Sample deletion's time-stamp tolerance is also untested. The guard should resolve such paths, and the tests should pin each refusal reason and the tolerance.

Today the guard test builds an UninstallGuard from strings. It first points the desktop and Program Files fields at temporaries, then patches those two fields afterwards. The documents and Windows slots, and the remaining fields, are left null. Each row only records whether uninstall_refusal returns non-null. Marker files exist only under "inst" and "half". So "users", "me", the desktop and so on would be refused even if their own rules vanished, because the final "not an installation" check catches them first. The test proves less than it seems to.

I will declare every path string up front, users, profile, desktop, documents, Windows, Program Files and the roaming AppData folder, and initialise the guard from them directly. That drops the dangling-temporary pattern. Each row then carries a fragment of the expected Japanese message instead of a bool, with an empty string meaning accepted. Before the checks run, I put idsystem.sys and zqsetup.exe into every row folder under the base that is not meant to be refused as "not an installation". That way the message seen is the row's own rule. Two kinds of row get no markers: rows outside the base, such as "C:\" and "relative", and the over-long one. I skip the long one by keeping only folders shorter than 200 characters, since 230 x's would likely fail to create anyway. "half" still gets only zqsetup.exe, so it stays half-made.

The rows I add cover the cases I care about: documents, roaming AppData, the Windows folder and a folder below it (System32), a relative path and a path that is too long. Two rows take dotted detours: "AppData/../AppData/Roaming" must still be seen as the roaming folder, and "inst/sub/.." must be accepted as "inst". The last one exposes the real bug. folder_identity normalises with path_normalise, and a final ".." is resolved only when a separator follows it. A folder ending in ".." therefore keeps an identity that is not its parent's. A path like "Desktop/.." would then probably not match the profile it names. The fix is to add a separator before normalising in folder_identity. The existing strip of the separator afterwards takes it off again. I prefer this to teaching path_normalise about a trailing "..", because other callers probably rely on its present behaviour and that would need a wider look.

Mapping the messages to rows needs care. A child of the users folder, like "users/other", reports the profile-folder message, not the users-parent one. Anything under Windows reports the Windows message. Program Files itself reports the "itself" message, while installations below it stay allowed. The failure output prints the actual reason, or "accepted", next to the folder, so a mismatch reads clearly.

For sample deletion I add three files under "sample" stamped one second after, sixty seconds after and one second before the sample time. The intended tolerance is two seconds. One second either way still counts as the installation's own stamp and gets deleted. Sixty seconds late is a user's edit and stays. The expected count for the DELETE_SAMPLES call goes from 2 to 4, and each file's existence is checked by name. I still need to confirm that the engine's comparison is symmetric, so that the early file counts too.

Elsewhere, I should look at whether any other caller of folder_identity depends on a trailing ".." staying unresolved. I should also check that the guard's field order matches the ten initialisers I now pass.